Showing a page of the Revise list is slower than it needs to be. Each product record on the page is looked up by key, read as a separate copy of its stored bytes, and decoded into a generic term tree before being turned into fields. Pages should load with less allocation and copying. Damaged records, or records that are not product records, must still be reported as unreadable records, the same as now.

Today CatalogStore::product_record_page does three things for every record number. It calls key_search, it calls read_record, and it calls product_from_stored. That last step probably goes through decode_record and then product_record_from, which builds a whole Term with its Compound and TermList nodes only to throw it away. I want to read the stored bytes in place, straight into a ProductRecord. To do that I am turning the private Reader in the encoding file into a public RecordReader that reads one value at a time. Then product_record_from_bytes can check the shape as it reads. The top compound must be product_alternative with one field, holding a list of two-field compounds. Each name alternative must be at most 6 with no fields. The value must be fs, fi or fr. An fi integer must fit in int16, and reader.end() must reject any bytes left over. Every failure goes through RecordReader::bad, which gives error 1311.

The page loop changes to key_search_record_bytes, which hands over a view of the blob that lives only during the callback, so I decode it inside the callback. Tests should check that the new reader agrees with decode_record followed by product_record_from on good records. On truncated input, a wrong tag, trailing bytes, or an out-of-range integer, both paths should fail with 1311.